The type dispatch in the quotify and tclobj walks is written as raw comparisons against type object addresses. Other modules are moving to the standard exact-type check macros and to owned `Ref` returns from their helpers. This module should read the same way while behaving exactly as before, including for subclasses, ranges, bools and the free-threaded build.

It also keeps its own copy of the locked dict-item walk, which should go through the shared helper instead.

The two recursive walks keep returning plain new references. That choice is deliberate and should be written down, so nobody "tidies" it later.

Today `shape_of`, `for_each_item`, `quotify` and `tclobj` each load `Py_TYPE(obj)` into a local `t` and compare it against `&PyList_Type`, `&PyTuple_Type`, `&PySet_Type` and the rest. The other modules now use `PyList_CheckExact`, `PyDict_CheckExact`, `Py_IS_TYPE` and the like, so this file reads differently for no reason. I want the same tests with the same meaning. Exact checks equal the old pointer comparisons, and for the types that cannot be subclassed I can use the plain check macros without widening anything. `PyRange_Check` and `PyBool_Check` fit there because neither range nor bool allows subclasses. `PyAnySet_CheckExact` covers set and frozenset together. `Py_IS_TYPE` against `st.TclObj` keeps the Tcl_Obj test exact. `hookless` still takes the type, so I pass it `Py_TYPE(obj)` directly.

`collect_pairs` copies a dict into the pair vector by hand. It reserves room, enters a critical section on the dict, runs `PyDict_Next`, and borrows each key and value into a `Ref`. The shared `capi::dict_items` is meant to do exactly that, so I call it. I still need to check that it reserves space and holds the dict's lock across the whole walk, as the inline code did. Without the lock, the free-threaded build could see an item freed between `PyDict_Next` and the borrow.

Both list builders have a `finish()` that returns a raw new reference. I'm switching these to `Ref`, which matches the helpers elsewhere (`items_of`, `cast_list` and `all_entries` now return `Ref`). In the string builder, the empty case steals `PyUnicode_New(0, 0)`. The inline-buffer case steals the new str and copies into it only when it exists. The heap case moves `heap_` out after the resize, instead of calling `release()`, and a failed resize returns an empty `Ref`. The pending-element loop in `PhasedList::finish` returns empty `Ref`s on its error paths. Every null from the old code becomes an empty `Ref`, so no error path changes.

The obvious next step would be to make `quotify`, `tclobj`, `list_from_iterable` and `list_from_mapping` return `Ref` too, and I'm not doing it. These functions recurse through every element of a value. A class with a destructor comes back through memory rather than a register, and that cost `tclobj()` 6 % of its instructions on a small nested dict under callgrind. `quotify()` has the same shape, so it gets the same treatment. So those entry points stay on the C API convention, and `list_from_iterable` and `list_from_mapping` call `finish().release()`. `release()` on an empty `Ref` yields null, so failure still shows up as null with the exception set. I'm writing this down in a comment at the top of the namespace, so the raw returns aren't mistaken for leftovers.

Nothing outside this file has to move for this part. The callers of `quotify` and `tclobj` keep the same signatures. `finish()` is used only through those wrappers.

Tests should pin down that nothing changed. Exact lists, tuples, sets, frozensets, ranges, bytes and bytearrays still shape as sequences, and exact dicts as mappings. Subclasses of list, tuple and dict still take the hook and ABC path rather than the fast path. bool still maps to the true/false strings, and an oversized int still becomes a str. An empty list still quotes to the empty string. Long inputs that spill into the heap buffer still round-trip. A hook that raises mid-walk still propagates without leaking. Running the dict cases on the free-threaded build while another thread mutates the dict would exercise the shared helper's locking.